The spin edit's rules for reading a number from its typed text live inside the widget, so they can only be tested by driving a Qt control. Make the text-to-value reading testable as plain string logic, keeping the behaviour users see unchanged.

Today TBetterSpinEdit::TextValue returns m_value when the edit is in infinity mode or the text is empty. Otherwise it keeps the first character, drops every later minus sign (so "1-2-" reads as 12), and parses the result in base 10. It returns 0 when that parse fails. These rules are easy to get subtly wrong: a leading minus, stray minus signs, empty text, letters, overflow, and text holding a NUL, which pasted text can contain. Each of those is awkward to reach through a widget.

I'm moving the parsing into a free function declared in SpinEditText.h. It takes the text as a std::string plus the value to fall back on. The infinity check stays in TextValue because it is widget state, not text. Passing m_value in keeps the empty-text case where it was. I'm converting with toStdString rather than keeping QString so the function needs no Qt. That means the function has to read the UTF-8 bytes correctly, and an embedded NUL survives in a std::string. Tests of the new function should pin down empty text, a lone "-", "1-2-" giving 12, non-numeric input giving 0, out-of-range input, and a NUL in the middle. I also need to add the new source to the build.